Nutation, the Moon's longitude and latitude sums, and the cosine-term sums still take the sine or cosine of every term one argument at a time. Only the series summation gets the four-lane sine and cosine. These theories should use that faster path as well. The results must stay bit for bit what the one-at-a-time SinCosRad gives, for every argument the theories can form. That includes arguments far beyond the range the lanes reduce well, NaN, and counts that are not a multiple of four, so that no computed position changes.

Today the four-lane SinCosAvx2 lives in the series summation header under CAELIX_SERIES_AVX2. This test checks it lane by lane against SinCosRad, but only over about [-pi, pi] and at the quadrant edges, because that is all the series pass in after their reduction by turns. Nutation, SumTerms for the Moon and SumCosineTerms each call SinCosRad, SinRad or CosRad inside their term loops. Their arguments are not reduced first, and with large multiples of the fundamental angles they can be far larger than pi.

I want the lane trig out of the series code and in a header of its own, with the macro renamed to match. On top of it goes one batch call that takes a whole array of arguments. I prefer that to writing AVX2 into each theory's loop. One function can then own the CPU dispatch, the tail when the count is not a multiple of four, and the fallback to SinCosRad for arguments the lane reduction cannot handle exactly. Each caller just fills an argument array and reads back sines and cosines. Nutation and the Moon sum over fixed-size tables, so they can use plain stack arrays. SumCosineTerms takes a span of any length, so it works in groups of 32 and adds the cosines in the terms' original order. That keeps the rounding of the sum exactly what it was before.

This test moves to the new header and macro, and the existing four-lane test stays as it is. The new test sits outside the AVX2 guard, so it covers whichever path the build takes. The random arguments span magnitudes up to about 1e8. Pinned values sit at 1.6e6 and the next double above it, which is probably where the reduction's limit lies, along with -1.6e6, 1e300, NaN and zero.

I run the batch over the full size, the size minus one, three and zero. That covers a ragged tail, a call with only a tail, and an empty call. The test compares each value exactly. For the sine it also compares the sign bit, so a zero comes back with the right sign. NaN only has to come back as NaN, since its bits need not match. If anything fails, I report at most ten failures per count so the output stays short.